The peak memory tool sometimes prints zero, or numbers that are obviously wrong, for the peak working set and peak private bytes. This happens because it asks for the figures only after the child program has exited, and on some systems nothing is reported for a process that has already ended. We depend on this output to compare memory use between runs, so it has to give real peaks on every system. The exit code and the output line format should stay as they are.

Right now main starts the child and blocks in WaitForSingleObject with INFINITE. After that it makes a single GetProcessMemoryInfo call and prints PeakWorkingSetSize and PeakPagefileUsage from that one result. The return value of that call is never checked, and the counters are zero-initialised. So on a system that reports nothing for an exited process, the call fails or leaves zeros, and the tool prints 0 KiB with no sign that anything went wrong. The fix has to read the counters while the process is still alive, because reading them afterwards cannot be relied on.

My plan is to loop on WaitForSingleObject with a 5 ms timeout and sample the counters on every pass. I keep running maxima in peakWorkingSet and peakPrivate. The loop exits on any result other than WAIT_TIMEOUT, which covers both a normal signal and a wait failure, so it cannot spin forever. I sample once more after the wait returns, because if the system still has numbers at that point they are the most complete. For each sample I take the larger of the Peak field and the current field. The Peak fields should already cover the current ones, but if a system reports the peaks oddly, the current values act as a floor. I only update the maxima when GetProcessMemoryInfo succeeds, so a failed read after exit can no longer overwrite good earlier samples with zeros.

Some limits remain. A child that finishes in under 5 ms may never get a live sample, and on a system that reports nothing after exit it would still print 0. The header comment should mention the sampling, and the printf should use the new maxima while keeping its format. A test should run a child that allocates a known amount and then sleeps before exiting, and check that both figures are at least that amount and that the exit code passes through unchanged.